The debug log trusts whatever already sits at its name in the user folder. On each start it opens that path with truncate, and later writes append to it. If the name is a symlink to some other file, that file gets truncated and then written into. If it is a named pipe, the start can hang. If it is a folder, there is simply no log. The log should always end up as a regular file of its own. Whatever stood there before should not be followed, emptied or lost, and a pipe should never block the game.

Today CreateDebugLog opens the log path with O_RDWR | O_CREAT | O_TRUNC and writes the banner. That open follows a symlink, so the link's target is emptied and receives the banner. On a FIFO with no reader the open waits. On a directory it fails, and the function returns without any box saying anything. WriteDebugLog then opens with O_WRONLY | O_APPEND, which also follows links and accepts pipes. A link put there mid-run would be appended to.

For the start I want two steps. First, if SysProbePath reports SYS_PATH_OTHER, I move that entry aside to path + ".bad" with SysRenameNoReplace, so a folder and what is in it survive whole. Then SysWriteFileAtomic writes the banner as a fresh file renamed over the name. A rename replaces a link rather than writing through it. A FIFO is never opened for writing, because it has already been moved aside. I could add O_NOFOLLOW to the existing open instead, but that would only refuse the link and leave no log. Renaming over the name gives the truncate-on-start behaviour for free. Once the banner is in, I log where the odd entry went. The profile and hiscore code is moving to shared SetUserFileAside and CheckUserFile helpers, probably in persist/userfiles. The log stays on the lower-level SysRenameNoReplace, and it only needs a single fixed ".bad" name.

For appends I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat the descriptor and refuse anything that is not S_ISREG. A link swapped in after the start is then never written, and a pipe cannot block. The path literal becomes kDebugLogName, probably from platform/files.h, which I include.

The tests should cover each case: a link to an outside file, a FIFO, and a folder with content. In every case the log must end up a regular file beginning with the banner and holding the appended line. The outside file must stay untouched, and the folder must be found under ".bad". A link swapped in after the start must not be appended to.